When the main window is dragged to a monitor with a different device pixel ratio, the print preview keeps the picture it rendered for the previous screen. On the new screen it shows at the wrong size or blurry. The preview should re-render for the new screen's pixel ratio, the way the line view and the ring view already adapt when they repaint.

In showEvent the main window, on its first show, runs FormResize under platform::RunGuarded and then passes the event on. Nothing reacts when the window changes screens. The line view and the ring view pick up a new device pixel ratio on their own, because they re-check it each time they paint. The preview is different: it is a pixmap set on a label, loaded from the temp bitmap. UpdatePreview now renders it at the screen's ratio and tags it with the canvas's preview ratio, so the label shows it at logical size. A label never repaints itself into a fresh render, though, so it has to be told.

So I connect QWindow::screenChanged to a new handler, FormScreenChanged. windowHandle() can be null, so I check it first. The handler runs under RunGuarded like FormResize, so an error during rendering is handled by the same guard. The handler re-renders only when the ratio actually differs, which keeps moves between two monitors of equal ratio free. A test should move the window between screens of ratio 1 and 2 and check that the label's picture ratio and its logical size follow.